When a profile or macro file fails to save, the program shows only a bare "file save failed" message. It says nothing about which file failed or why, so users cannot act on it. The message should also give the reason. Separately, failures to write side files such as backups or download.bin should produce a warning, but only once per window so it does not nag.

Right now SaveProfileAt calls SaveProfile, which returns a bool. On false it calls ShowTableMessage with MessageFileSaveFailed and MessageError, so whatever the filesystem reported is lost. SaveProfile now returns a Status that carries an Error, and SaveMacroLibrary does the same. So I can show the real cause. I'll add a helper, ShowSaveFailure. It looks up the MessageFileSaveFailed text in the window's LanguageIndex, appends a newline and error.message, and shows that with the MessageError caption and MessageIcon::None, just as before. The macro save path in the click dispatcher needs it too, so I'll declare it in the shared header rather than keeping it file-local. That path checks for an empty MacroFilePath itself instead of relying on a NoPath status.

The once-only warning is the other piece. applySettings can now return result.warning, and ShowFileWarningOnce gates on state().FileWarningShown. It sets the flag before it shows the message. A test should check that the failure text includes the error's message. It should also check that a second warning stays silent and that a successful save shows nothing.